Opening the Serial ports window from the device-management command blocks the main window until it is closed. A running operation should carry on behind it, and choosing the command again should bring the same window forward with current port information.

Right now OnDevMgmt hands off to m_prompter.ShowSerialPorts, and the Qt prompter builds a SerialPortsDialog on the stack and calls exec(). That starts a nested modal loop, so the window holds input until it closes. Since commands run to their end inside their handlers on the one thread, this can get in the way of an operation's waits. I'd rather the window be its own plain, non-modal top-level widget kept in a std::unique_ptr member, m_portsWindow. The first time it gets created from m_portMap. After that I call Refresh() so it shows the ports as they are at that moment, then show, raise and activateWindow. That keeps it to one window, not a new one each time.

Because the prompter no longer has any part in this, I take ShowSerialPorts out of the Prompter interface, the QtPrompter implementation and both test prompters, and drop PortMap.h from the Prompter header. The window header needs a forward declaration of SerialPortsDialog so unique_ptr works, and the .cpp files that destroy or construct it have to include the full header. Its parent is intentionally left unset, since it is a window of its own. The test that ran side commands during an operation used to count prompter calls. Now it should count open top-level Serial ports windows and check there is exactly one, and ideally also check that choosing the command a second time doesn't create another.